The network writing behind cluster's pair-search `--network` and the network form takes only one identification file through `--ids`. When pairs pool several runs, each run usually has its own search results (.pep.xml, .mzid and so on). The user cannot hand all of them over, so the nodes of the network carry peptides from one run only. `--ids` should be repeatable here, as it is becoming for propagate. All the given files should be read and checked for readability, and none of them may be overwritten by the network output.

Right now CheckNetworkRequest and WriteSearchNetwork take the identifications as a single `std::string ids`. The check loops over a braced list of clusters, propagated and ids. It skips empty entries, refuses any input it cannot read, and refuses any input that safefile::SameFile reports as the same file as request.path. In RunNetworkForm, inputs.ids is filled from line.Value("ids") and made absolute only when the option is present. That single string is the whole limitation. The command line can already return every occurrence through line.Values, and the other commands are moving to that.

I am changing the parameter type to `const std::vector<std::string>&` in both functions and in their declarations. The cluster job is to store `options.ids = line.Values("ids")`, so the vector flows straight through. In the check, the braced list no longer fits because its length is now variable. I build a vector that starts with clusters and propagated and then append the ids. That way the same three tests, skip empty, readable, and not the output file, apply to every file with no second loop. In RunNetworkForm I push each value of line.Values("ids") through path::Absolute into inputs.ids. NetworkInputs::ids probably has to become a vector too, and whatever reads it, the code that joins identifications across files by keeping the better score, still needs a look.

Tests should cover these cases:
- Two readable id files produce a network whose nodes carry peptides from both.
- An unreadable second id file is refused as "Cannot read …".
- Naming the network output as any one of several id files gives the "would replace an input" refusal.
- No `--ids` at all still passes, since an empty vector leaves the loop with only clusters and propagated.